Scrambling lesson lines should run faster on long lines, using wider vector work where the processor has it. It must still give exactly the byte-by-byte result at every length, both for a copied line and for a line handed over whole to be changed in place.

Today scrambleInto rebuilds its eight-byte mask on every call. It copies the four key bytes twice into an array and moves that array into a 64-bit word with memcpy. It then XORs whole words, zero-initialising each word before it reads into it, and does the last bytes one at a time. I want the doubled mask to be a compile-time constant, made with std::bit_cast. That leaves a plain word loop the compiler can turn into vector code. On x86_64 with GCC I also want a target_clones copy for avx2, so the wider path is chosen at startup. I prefer this to hand-written intrinsics because it stays portable and keeps a single loop.

The risk is at the edges. Short lines use only the tail loop. Lengths just under, at and over a vector width, and odd large lengths, mix vector steps, leftover words and leftover bytes. The in-place case has out equal to in, so aliasing must not change the result. The test should build the expected bytes one by one from Key1 and Key2 at i % 4, probably the same as kMask. It should cover lengths 1, 7, 31, 32, 33, 63, 100 and 4099, and pass each one both as a shared line and as a temporary.